When the tool is started with standard input, output or error closed, the first file it opens for reading takes one of those descriptors. If it lands on descriptor 1, stdio treats that input file as standard output and writes dump output into it. The tool should never write into its inputs. A closed standard output should behave like a failed write, so a run that could not report its output exits with status 1.

Right now main sets up the stdout buffering and reads its inputs without checking descriptors 0, 1 and 2. The kernel hands out the lowest free descriptor, so with 1 closed, the open in run_one can return 1, and every printf then goes into the file being read. My fix is to check each standard descriptor at the top of main. I use fcntl(fd, F_GETFD) and treat only EBADF as closed. For each closed one I open "/" read-only with O_DIRECTORY, which must land on exactly that descriptor. I chose the root folder over /dev/null because writing to it fails, just as writing to a closed descriptor would. The existing output_ok and finish then turn a status of 0 into 1. Reading it, directly or through /dev/stdin, gives a folder, and the tool refuses to dump folders. /dev/null would instead silently accept output and report success.

If open fails or returns some other descriptor, I close what came back and return 1 straight from main, since nothing can be reported safely. I should also confirm that errno's header is available in this file. I'm adding a comment to finish: a bad command line keeps 255 even when its messages fail, and only 0 becomes 1. Tests should start the binary with 1 closed and check two things: the input file is unchanged, and the status is 1. They should also close 0 and check that /dev/stdin is refused.